Reading tags copies strings and grows buffers that need not be. When a FLAC reader parses track and disc numbers, it copies each tag value into a new QString. Building the tag block from metadata items reallocates it as each tag is inserted. A library holds tens of thousands of these blocks, so the wasted allocations add up. Tag lookups should read values in place, and a block built from several tags should be sized once.

Today Tags::const_iterator::value() builds a QString from textAt(nextText(m_at)), and that is the only way to get a value out. firstPieceNumber takes a const QString& and splits it into a list. So reading TRACKNUMBER or DISCNUMBER copies the value, and the split allocates a list as well. I'll give the iterator a valueView() that returns the QStringView of the value where it sits in the block, and have value() convert that view. firstPieceNumber can then take a QStringView and use tokenize, which needs no list. The view points into m_block, so callers must use it before the tags change again. A missing tag still gives 0.

For building a block, Tags::insert given tags in order adds each where the block ends, so the block grows step by step. I'll add a static unitsFor(name, value) that counts the two length units plus both texts. I'll also add reserve(units), which reserves room on top of the current size. applyMetadataItems then gathers its up to four tags first, reserves their total, and inserts them. The count in unitsFor has to match what insert actually writes. A test should check that a block reserved this way ends up at exactly its size. It should also check that "3/12" still parses to 3 and "/12" to 12.